When the temporary file that backs the logger's data sets cannot be rewritten, for example because the disk is full while a newer collection is being opened, the window still shows the new sets. "Save all data sets" then copies the temporary file anyway. The user gets a collection holding the older sets, the data is marked as saved, and nothing warns them. The save should refuse in this case. It should write nothing, keep the data marked unsaved, and tell the user why, naming the temporary file and the reason it could not be written.

Today saveCollection takes only the target path and the unsaved flag. It checks that the temporary file exists and then copies it, through a file beside the target, byte for byte. It has no way to know whether that file matches the sets on screen. On open there is already a TemporaryNotWritten status: the sets are shown, but the temporary file keeps the old image. The save path never looks back at that condition, so a later save copies stale data and clears LoggerDataUnsaved.

The store already records the failure: DataSetStore exposes TempFileNotWritten(), which is non-empty when the last write of the temporary file failed. I'll pass the store into saveCollection and check it first, before the NoTemporaryFile check. When it is non-empty I return a new status, TemporaryStale, carrying the temp path and that reason. Nothing is touched and the unsaved flag stays set. I'd rather have the store answer the question than compare file contents or timestamps. The store knows exactly why the write failed, and the reason string feeds straight into the message. collectionStatusText gets a matching case. It says the shown sets cannot be saved, that the file named holds older sets or none, and asks the user to make room or allow writing and then download or open again. The header comment and the summary line of the API change to show the store argument. FileCommands::saveCollection passes c_.store.

The existing unit tests call saveCollection without a store. They need DataSetStore() as the new argument. A default store has presumably never failed a write, so these tests keep their current meaning: a byte-for-byte copy, no temp file, an unwritable target, and a target that is a folder. That presumption still needs a look in DataSetStore.

A window-level test should pin the real scenario. Open a small collection, then open a larger one under a disk-size limit so the temp write fails while three sets show. Then save: no file appears, the unsaved mark stays, and the message starts with the new text and names the temp file. The test also covers recovery: opening the newer collection again without the limit and saving should produce its exact bytes and clear the mark. That shows the stale state clears once a write succeeds.